The test CharactersLeftWaitingGoWithThePageSendersClosings is meant to prove that the page sender's closing throws away stray characters. Today the ordinary burst-gap silence could also drop them, so the test could pass even if the closing did nothing. It should check the closing alone.

The test sends a request for page 3, waits 12ms, then sends two stray bytes while page 3 waits for its tick. It then checks that the next request names its own page. The comment says the request comes "well within one burst" of the strays. That only holds as long as CommControl::BurstGap stays longer than the gaps in the test. It also leaves two things doing the same job: the closing flushing input, and the silence-based drop of strays. If BurstGap changes, or the timing shifts, the test might pass because the silence dropped the strays, and so it would no longer cover the closing.

I want SenderRig to take an optional burst gap that defaults to CommControl::BurstGap, so every other test keeps its current behaviour. It hands the gap to SimulatedRig, which gets a matching constructor that passes burstGap into the control. This test then uses ten seconds, a silence far longer than the test runs, so only the closing can explain the discarded strays. I'll update the comment to say that. The constructor is explicit because it takes one argument.